When a structure is flushed into tiles, the number of tiles follows from the structure's bounding box divided by the tile edge. A box that is mostly empty, or one near the 32-bit coordinate limits, or a database unit so coarse that a tile is one unit wide, produces an enormous tile count and can exhaust time or memory on an otherwise small file. The flush should make a bounded number of tiles, letting tiles grow when needed. Every shape must still land exactly once, with no area lost or duplicated.

The flush cuts a structure into placements of tile cells. It lays a grid of a fixed tile edge over the structure's box and makes a tile for every grid cell. That is fine when shapes fill the box. It breaks down when a few shapes pin opposite corners of a large box. A box of (0,0)-(2e9,2e9) at 1 nm units, or a million-unit box at 1 mm units where the tile comes out at one unit, means one tile per tile edge along each side. The count grows with the square of that, even though almost every tile is empty. The existing test `CoarseUnitsTileOnAGridOfOneUnit` only checks area and ring count on a small case, so nothing pins the tile count.

The fix is to cap the count: when the grid would exceed the reader's limit, the tile edge grows until it fits. Skipping empty grid cells is tempting because the geometry is sparse, but it does not solve the case where one rectangle covers the whole box. That rectangle meets every cell, so a sparse grid still has one tile per cell. Only growing the tile bounds both cases, so the limit is on tiles, not on occupied tiles. I compare against the reader's `kMaxFlushTiles` so the test follows whatever value the reader settles on.

Edge cases need care. At an extent of 2e9, tile boundaries and widths easily overflow 32-bit arithmetic, so the grid computation probably has to work in 64 bits and clamp the last tile to the box. The corner shapes (0,0)-(1,1) and (extent-1, extent-1)-(extent, extent) sit exactly on the box edges. A piece must not fall outside the box or be dropped at the last row or column when the grown edge does not divide the extent.

The test builds two cases: one huge box with a covering rectangle on layer 2, and one sparse box at 1 mm units. Each gets a 20 x 20 grid of small, disjoint rectangles on layer 1, placed at seeded pseudo-random offsets, some cells skipped, plus the two corner pins. The flush threshold is tied to the number of shapes so that flushing happens. After reading, the placement count of the top structure must not exceed the cap.

Correctness is checked per shape rather than by total area alone, because a total can hide a duplicated piece offset by a lost one. Each flattened piece on layer 1 has its bounding box matched against the input rectangle that contains it. The piece areas are summed per rectangle and must equal that rectangle's width times height. For the covering rectangle on layer 2, every piece must be a four-vertex rectangle inside the box, with distinct lower-left corners (one per tile). The areas must add up to extent squared, which needs 64-bit products.

Supporting the test needs a small `BoundingBox` helper over a ring, seeded from INT32_MAX/INT32_MIN, which is why `<climits>` is included. A `std::set` collects the corners. The reader's tiling code itself still needs the growth rule and the 64-bit grid arithmetic; I should check how it sizes tiles today before changing it.